When a socket stream is shut down or a link is torn down, its reader or writer thread can stay blocked far too long. A read waits out its full read wait (up to a second), and there is no way to break it early. A write keeps going as long as the peer accepts a byte now and then, so it has no real upper bound. A reconnect started by the writer also stalls while the reader sits in its wait. Socket streams should honour gvStreamStopReads and gvStreamStopWrites, as the serial and USB streams are meant to, ending a blocked read or write promptly. Every write, including any reconnect, should finish within a fixed time.

Today the socket stream only knows time. `_socketRead` calls `EnsureConnected`, which may reconnect for up to `kReconnectTimeoutMs`. It then takes the shared lock and, when `read_wait_ms` is set, calls `WaitReadable(wait)` before `Receive`. `_socketWrite` reconnects the same way, then loops on `Send`. It gives up only when no byte has gone out for `kWriteStallLimit`, checking every `kWriteWaitStepMs`. Nothing from outside can interrupt any of these waits, and there is no control proc for the stream.

That causes three problems. First, a stop request from the owning code has nothing to act on, so a thread being shut down finishes whatever wait it is in. Second, the write stall timer resets after every partial send. A peer that drains slowly can therefore keep one write going indefinitely, and the reconnect's own second comes on top of that. Third, the reader holds the shared lock for its whole wait, so a writer-side `Reconnect` asking for the unique lock waits behind it for up to the full read wait.

I plan to give the context the same signals object the serial stream now uses, in place of the bare `read_wait_ms` atomic, and register a control proc that forwards to it. Its cancel handles go to the platform waits: `WaitReadable`, `WaitWritable` and `ConnectTcp` now accept a `WaitCancel`, so a stop or a wake ends the wait immediately. I considered cutting the waits into smaller slices and polling a flag, which is roughly what the old 60 ms write step did. That approach still delays a stop by a full slice and costs wakeups for nothing, so I prefer the descriptor-based cancel. For writes I replace the stall rule with a single deadline of `kWriteDeadlineMs` measured from the start of the write. The reconnect gets whatever time is left of it, and each `WaitWritable` waits only for the remainder. When nothing is left the write returns `tErrBusy`, as it did before for a stall.

The reader wake needs care. `Reconnect` wakes the reader first so the reader releases the shared lock. But the reader may itself be reconnecting, and its own wake must not cancel that. So the reader's `EnsureConnected` uses a stop-only cancel, while its `WaitReadable` uses the full read cancel. A cancelled wait consumes the wake with `TakeWake` so that one wake ends only one wait, and it reports `tErrNotReady` like a timeout. A stopped read still returns bytes already in the buffer, and checks the stop only before going to the socket. A stopped write returns `tErrCancel`, and a cancelled reconnect passes `tErrCancel` through instead of turning it into `tErrConnection`.

While reworking the read path, I plan to receive first without waiting when the last receive filled the buffer, because more data is probably already queued. I also receive first when the wait is zero. Otherwise I wait first, which avoids a receive that would come back empty. The serial and USB streams get matching stop handling, and the platform socket interface gains the cancel parameters. The other platform implementations still need a check that they honour them.

Tests should cover the following cases. A write to a peer that stops reading returns `tErrBusy` near the deadline rather than much later, even if the peer trickles bytes. Stopping writes during `WaitWritable` or during a reconnect returns `tErrCancel` promptly. Stopping reads during a read wait returns `tErrNotReady` promptly, and buffered bytes are still delivered after the stop. A writer reconnect is not held up by a reader in the middle of its wait, and the reader's next read still works normally after being woken.